When a stability analysis (Critical Load or Second-Order Analysis) runs on the shown results, the method trail does not get the geometric stiffness. Step by Step and the printed method should then show each member's [kg] and the structure's [Kg]. The settled second-order run should also be kept with those results, so the printed report can print it beside them.

Today ProjectSession shows an analysis through ShowRun and forgets it through DropAnalysis or Restore, which reset analysis_. The trail it holds has no geometric stiffness, so the [kg] and [Kg] printing in the trail report and MethodSteps never triggers. I'm adding two session hooks. AddGeometricStiffnessToTrail returns early in several cases: no results are shown, there is no trail, the trail has no members, or the first member already has GeometricStiffness rows. The last check stops a second stability run from doing the work again. The trail is held by shared pointer and may be shared with whoever already has it. So I copy it, fill the copy with AddGeometricStiffness(*data_, *trail), and swap it in rather than mutating it in place. That needs <memory>.

KeepSecondOrder stores the run as a shared const SecondOrderRun, only when results are shown. DropAnalysis and Restore already reset analysis_, so a stale run goes away with them. The test should pin several things: [kg] and [Kg] print only after a stability command, they print once after repeated runs, and the portal's sway term is negative.